Cutting a UTF-8 string down to a byte budget without splitting a character is a general text operation. Today it lives on the printer-name class, so TXT record fitting and the IPP URL path builder reach into printer naming just to shorten a string. This logic should sit with the other UTF-8 text helpers, where any code can use it. It should have its own tests for character boundaries and stray bytes.

Right now `IppPrinterName::truncateUtf8` walks the string with `platform::Utf8::next`. It advances while the end of the next sequence stays within `maxBytes` and returns that prefix. `createDestinationNameUsingName` uses it to shorten the suffix and the base. The destination code calls it to fit TXT entry values and to build the prefix of the IPP URL path. The logic knows nothing about printers, so I am moving it into `platform::Utf8` as `truncate`. It will take and return a `std::string_view`, like the neighbouring `characterCount` and `bytesOfCharacters`. Returning a view avoids a copy for callers that only inspect the result, but each current caller wraps it in `std::string`. I will keep the loop exactly as it is so behaviour does not change, then drop the static and its declaration from the printer-name header. The destination source also needs to include the Utf8 header.

The returned view points into its argument. Callers that pass a temporary must copy the result immediately. `ippUrlPath` reassigns `prefix` from a truncation of itself, so that copy has to finish before the assignment. A test should pin prefixes of a mixed 1-, 2- and 3-byte string: budgets of 0 and 1, budgets that fall inside a sequence, exact fits, and budgets larger than the string. It should also check that stray continuation bytes count as one-byte units.